The recipe reader checks its numbered pre-steps and rate ramps in two nearly identical blocks. Each block checks that a group's keys are all given or none are, and that group n does not appear unless group n−1 was read. The two copies differ only in the word used in the message ("step" or "ramp"). Any fix to one has to be made to the other by hand, and the two can drift apart. I want this check held in one place. The messages users see for both sections must stay word for word what they are now.

Right now ReadPreSteps and ReadRamps each loop over their numbered groups, up to kMaxPreSteps and kMaxRateRamps. For each n they build the key list (PreStepKeys(n) or RampKeys(n)) and count how many of those keys have a Value in the section. If none do, the loop skips to the next n. If some but not all are present, they Fail on the first missing key with "the key is missing (a step needs …)" or "(a ramp needs …)", listing the keys joined by ", ". If the group is complete but the count already read isn't n−1, they Fail on the first key with "step n is given without step n−1" or the ramp version. Only after that do they parse the numbers. That prologue is the same in both functions apart from the noun and which vector's size is compared.

I want one private member that does this prologue. It needs Value and Fail, so it belongs on RecipeReader. The caller needs three outcomes: nothing given (continue), something wrong (return false), or a full group in the right order (go on and parse). A bool can't carry three outcomes. A bool with an out parameter would work, but it's clumsy. A small scoped enum with the values Absent, Complete and Failed says it plainly, and I'll declare it next to the reader's other helpers. The arguments are the place, the key list, n, how many groups have been read so far, and the noun. The caller passes int(output.preSteps.size()) or int(output.ramps.size()), so the helper doesn't need to know about LayerOutput.

The messages must come out the same as before. The missing-key text puts the noun into "a %1 needs %2". The order text uses %1 twice, once before each number: "%1 %2 is given without %1 %3". I can fill the noun with .arg(noun) and then chain .arg(n).arg(n − 1). Qt replaces every %1 with the noun in the first call, and the later calls take the lowest remaining markers, so "step 2 is given without step 1" comes out as before. The key each Fail points at has to stay the same too: the first missing key in list order, or keys.front() for the order error.

Edge cases stay as they were. A gap, such as group 3 given without group 2, is caught at group 3 because the read count is 1 and not 2. A group that is partly given fails on the missing key before the order check, as it does now. Checking Value twice per key is what the old code did, so I'm adding no cost. Failed means Fail has already reported the problem, so the caller just returns false. It doesn't call Fail again.

Nothing outside the reader calls these routines, so only the class declaration and the two read functions change. The number parsing after the prologue stays where it is, since the ranges and names differ between steps and ramps.

The existing reader tests should pin this down. For steps and for ramps, one test should give a partial group and check the exact missing-key message and the key it names. Another should give group 2 without group 1 and check "step 2 is given without step 1" and "ramp 2 is given without ramp 1" exactly. A third should leave a section with no groups at all and check that it still reads without error.